The program editor has no right-click menu of its own. A user who wants to set or clear a breakpoint on a line, cut, copy or paste, or search has to go to the frame's menus or use keys. Right-clicking should open a menu with Set and Reset for a breakpoint at the caret's line, plus the clipboard and search commands. Set should be usable only where there is no breakpoint, and Reset only where there is one.

Today ProgramWindow is a TextEditorWindow with a key handler, a modified flag and run-state callbacks. It knows nothing about breakpoints, and a right-click falls through to whatever QPlainTextEdit offers by default. The debugger owns the breakpoint list, so the editor should not keep one itself. I'll give it three callbacks instead: a query for whether line n (from 1) has a breakpoint, and set and reset commands that act on the caret. I'll build one QMenu, parented to the window, and override contextMenuEvent. Before exec it enables Set or Reset from the query on caretLine(), which uses the selection start's block and returns 0 for an empty document. The menu opens slightly below the click. Cut, Paste and Replace All check running_ the same way key edits probably do, so the text can't change mid-run. Copy, Find and Find Next stay available during a run.

preparePopup and popupMenu are public, so the frame's popup hook (VMdiFrame::setPopupHandler via VNotifier::popupOpening) can reuse them. preparePopup finds Set and Reset by position 0 and 1, so the item order must not change. A test should check several things: Set is enabled and Reset disabled when the query answers false, and the reverse when it answers true. caretLine gives 0 on empty text and the right line when there is a selection. Cut and Paste do nothing while running. Missing handlers must not crash.